Serial port numbers map to a fixed default device name per number, unless VELTRAV20_COM<n> names one. On a laptop with only a USB adapter, or a PC whose devices don't match that naming, port 1 may point at nothing. Port numbers should instead count over the serial devices the system actually has. Built-in ports come first, in the order of their numbers, then USB adapters by name. VELTRAV20_COM<n> should still override a single number. The program should also be able to say which device a number means and how it is reached.

Today each port from 1 to 255 is named either by VELTRAV20_COM<n> or by the system's default name for that number. Nothing looks at which serial devices exist. ComNoDevice, -6, is the code for "No serial port found." The test file covers open and its error codes, closed ports, a round trip, bounded reads, flushing and a vanishing device. It has nothing on how numbers map to devices, because there is no mapping beyond the fixed name.

The rule I want is this: built-in ports first, sorted by their trailing number, then USB adapters sorted by name. Names starting with ttyUSB or ttyACM count as USB. Sorting must treat the trailing digits as a number, so ttyS2 comes before ttyS10 and ttyUSB2 before ttyUSB10. Plain string order would get both wrong. I compare the stem before the digits as text, then the digits as a number, and fall back to the whole name.

Each device also carries a description. It is "built-in serial" or "USB serial", followed by " · " and the adapter's own description when it has one, for example "USB serial · FT232R USB UART". A port that VELTRAV20_COM<n> overrides keeps its place in the numbering, but its device is whatever the variable names, and its description reads "set by VELTRAV20_COM<n>". The other numbers keep their devices.

The test can't depend on what the build machine has plugged in, so reading the real device list in the test is out. I'm adding a way to replace the system's list. SetComDeviceList takes a semicolon-separated string, where "name=description" gives an adapter its own description, and a null pointer restores the real list. GetComPortInfo returns 1 for a present port and fills in the device path and the description. Both need to be declared in platform.h. The header hunk is cut off there, so I still need to check that the declarations land with comments matching the conventions.

The numbering test is data-driven. Its rows cover an industrial PC with four ttyS devices listed out of order, a laptop with a single FT232R adapter, a mixed list where built-in ports must precede ttyACM0, ttyUSB0 and ttyUSB1, the ttyUSB2 versus ttyUSB10 case, an override of port 2, and an empty list. For each present port I check the return value of 1 and collect the device, mapping the simulator's link path to "sim". I check the description of port 1 and the "set by" text of the overridden port. One past the end must give -6 from GetComPortInfo with an empty device string, and OpenPort must also give -6. The empty row makes this check hit port 1 directly.

Environment leaks between rows would corrupt the results. I unset VELTRAV20_COM1 through 6 before each row, and only then let sim.assignPort set the overridden one. At the end I restore the system's list and unset the variable again. When there is no override that unsets VELTRAV20_COM0, which is harmless. The file's header comment also gains "the numbering of the system's ports" so it still describes what the file tests.